When the process runs under the C locale, a stream name typed into the Tamsel 1740 settings panel with characters beyond ASCII (accents, µ) may not reach the unit as the UTF-8 the user typed. It may also not show again correctly when the panel is attached to the unit anew. Names like "EEG é µV" should go to the device unchanged and come back unchanged, whatever the locale.

The panel's name box holds a wxString, and the unit keeps its stream names as std::string, which GetStreamName returns. If the panel converts between the two through the current locale, then under "C" anything beyond ASCII is probably mangled or lost on its way to the unit. It would be mangled again on the way back when SetDevice fills the boxes. The same trouble probably sits in the p5463 receiver rows and the p5310 channel pages, so those get matching tests too. The fix is to convert explicitly as UTF-8 in both directions rather than to rely on the default conversion. Working around it by setting a locale would leave any user running under "C" exposed.

The test should pin down the whole round trip under a scoped C locale. It asserts that the locale really took, so a machine that cannot set it fails loudly instead of passing in vain. It types a name with é and µ into box 0 via SetValue, which should send it at once, and expects GetStreamName(0) to equal the UTF-8 bytes. It then detaches the device, clears the box with ChangeValue so that nothing is sent, and attaches the unit again. The box should show the name once more, which proves the value came back from the unit and was not simply left in the box.